The web front end saves and loads games by doing the session's work itself. It pulls a record out of the reign session and writes the file. On load, it reads the file and translates the chronicle read result into a session-specific type, wording the damage reason along the way. A session used from anywhere else cannot save or load on its own, and tests cannot run a save/load round trip through the session. Saving and loading should belong to the session, with the front end only showing the outcome and wording notices.

Today vel_save asks g.session.record() for the state, hall, bar maxima and a pointer to the chronicle, then calls writeSavedGameFile itself. vel_load calls readSavedGameFile against the session's state. On failure it reports the problem, calls loadRefused and returns. Otherwise it maps ChronicleRead's three statuses onto LoadedChronicle by hand, turns a damaged chronicle's problem into text with chronicleDamagedMessage, and passes everything to installLoadedGame. The file knowledge sits in the front end, and the session carries a parallel chronicle type only to receive it.

I want the session to own both directions. It gets a saveGame that writes the file from its own state, table, bar maxima and chronicle. It also gets a loadGame that reads bytes, installs the game and returns an optional SavedGameProblem. installLoadedGame then takes ChronicleRead directly, and LoadedChronicle has no reason to exist. Wording the damage reason belongs in wordedNotice, so the ChronicleDamaged notice has to carry the raw problem and the front end calls chronicleDamagedMessage on it. ScoresStoreProblem gets the new name TableProblem and still returns the detail text. Notice gains a field, so every notify call needs the extra initializer. On the load side the front end keeps the message and loadRefused on failure, and screenAnswer comes out the same either way.

Tests should check that saveGame's bytes match a direct writeSavedGameFile of the session's parts. They should also load those bytes into a fresh session and check that it lands in Buying with Told::GameLoaded, the same year, money and chronicle entries. After both enter buy mode, a re-save should match. Unreadable bytes should leave state and chronicle untouched.